When a body run through runUnprivileged turns itself into another program, its output pipe closes right away. The parent then gives it only a fixed ten seconds to finish before killing it, even when much of the body's time limit is still left. A legitimate long-running program is then reported as crashed. The wait for the child's end should honour what remains of the body's overall limit. A timed-out or failed poll should also end the read loop cleanly, without depending on a leftover errno.

Right now the read loop polls the pipe with whatever remains of kBodyLimit. When poll reports nothing, the loop fakes a failed read by setting n to -1. The break then depends on errno, which poll did not set on a timeout, so a stale EINTR could keep the loop spinning. After the loop, collectWithin always gets a flat ten seconds. That assumes the end of output means the child is ending. The assumption fails for a body that becomes another program: the pipe presumably closes at that moment, probably because of close-on-exec, while the new program may still run for most of the limit.

I'll make ready <= 0 break explicitly, and read only when poll says the pipe is readable. EINTR from poll still retries. I'll turn the remaining time into a small lambda, left(), so the poll and the collection share one deadline. For the collection I take the larger of left() and 10000 ms. A child that exhausted its limit, where left() is negative, still gets the old ten-second grace. One that closed the pipe early gets the rest of its limit instead. I considered simply raising the fixed grace, but that would decouple it from kBodyLimit again. The comment above the loop should explain the exec case.

A test should run a body that execs a program that outlives ten seconds but ends within the limit, and expect its real exit code rather than kChildCrashed. A hanging body should still come back as kChildCrashed.